Timing a stack with very many layers, or a loop, is slow. Each layer's "enabled" switch, and a loop's "condition", is looked up by searching the clip's core from scratch every time. For wide clips with tens of thousands of layers, this turns the timing pass into repeated linear scans. The timing pass should reuse the per-clip lookups it already has for the whole pass, so that these switch states resolve quickly. Results must not change. Wide clips should time in reasonable time, and a benchmark of them should show it.

Today `time_stack` and `time_loop` both call `switch_input_state` with the clip, the context's inputs, an input id and `faulty`. For a stack that id is `document::instance_input_id("enabled:", layer)`, once per layer; for a loop it is the literal "condition". Nothing is cached. Resolving the switch probably means finding the core input's declaration, which searches the core each time. So a stack of N layers costs roughly N searches over something N-sized.

`ClipLookups` already builds per-clip indexes lazily, core inputs by their place among the core's inputs included. Its declaration lookup is now public as `core_input_declaration`, and `input_place` has been added. `TimingPass` has a `lookups` pointer, which `run_timing_pass` holds for the whole pass. So I thread `pass.lookups` into `switch_input_state` as a new last argument. `time_stack` doesn't take the pass yet, so I add it as the first parameter and update the one caller in `time_clip_core`. `time_loop` already has it. The alternative is for each core to build its own map locally, but that would duplicate the index and rebuild it on every timing of the clip. The shared lookups keep it once per pass.

Edge cases: `lookups` can be null, and then the lookup must fall back to searching the core. Each index points into the clip by address, so the document must not change during the pass. The `switch_input_state` signature and its other callers need updating, which I still have to check. Tests should pin down that Off layers are still skipped and that error cases still return unknown. A benchmark with 10,000 and 100,000 layers should show the cost growing roughly linearly.